The test files that build parameterized suites over the sample books format their name-generator lambdas in a hand-aligned style that the project's formatter would rewrite. Bring these blocks in line with the formatter's output so formatting checks pass and future edits avoid whitespace churn.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CorpusBook` breaks after `::testing::ValuesIn(corpus_books())`. It then indents the trailing lambda so it lines up under the macro's first argument, and it keeps the `std::replace_if` call on one long line. The `MarkedCorpusBook` instantiation in another test file has the same shape. The lambda does the same thing in both places. It cuts the last five characters off the parameter, turns every non-alphanumeric character into an underscore, and returns that as the test name. That behaviour stays exactly as it is. Only the layout changes.

I reformat both blocks the way the formatter lays them out. The lambda opens on the macro line, its body takes a two-space indent, and the `replace_if` arguments wrap onto a continuation line. I leave the naming logic alone, since generated test names must not change. A compile of both suites, plus a check that the test names come out as before, covers it.